The fmxviewerpreview tool needs to treat a style file as unloadable when it parses as a TStyleContainer but holds no actual style object. One case is an empty container. The other is a container holding only a TStyleDescription. Such files should be rejected the same way as garbage input: exit code 2, usage on stderr, the message "Cannot load <name>: the file holds no FireMonkey style", and nothing written to the output directory. Otherwise a well-formed but empty style could pass as a usable one.

The command-line test already covers a missing file and a garbage file for fmxviewerpreview. Each expects exit code 2, usage on error, and a specific "Cannot load" message. After every case the test checks that the temp directory still contains only the fixtures, which proves the tool writes nothing. The gap is input that is syntactically a style container but has no style in it. The loader probably parses these without complaint. The tool then either goes on with nothing to render or fails in some other way. The wanted answer is the same "holds no FireMonkey style" message used for garbage, because from the user's point of view the file holds no style either way.

I add two fixtures with CRLF line endings. One is an empty TStyleContainer. The other holds only a TStyleDescription with StyleName 'Description'. I write them next to garbage.style and add two matching cases that expect the garbage message. The description-only container is the subtle case. If the loader counts any child object as "content", it wrongly accepts this file. So the check must look for a real style object and not only a non-empty container. I reuse the existing message rather than invent a distinct one, so users see one consistent reason. The loading code in fmxviewerpreview, or whatever helper it shares, still needs a look to make the detection match.

Because the fixtures live in the temp directory, the final directory-contents expectation has to list them too. Contents returns sorted names, so the order is described.style, empty.style, file, garbage.style. The test then confirms both that the right error appears and that no output directory or file is created for these inputs.